Gathering members out of a zip archive currently spreads the work over several threads. The import should instead unpack every member on the calling thread, in member order. That makes its behaviour and reported problems predictable and easier to debug, while producing the same results.

Today the member-reading body is handed to InBatches with a batch size of 256. Batches run concurrently, each with its own Unpacker. They share the libzip archive behind archiveLock and take members from it 64 at a time. When members are damaged, which failure ends up in `problem` can depend on thread timing. I want one pass over all members instead.

The least intrusive way is to keep the body unchanged but bind it to a named lambda, `work`, and call it once over the range 0 to members.size(). Rewriting the loop would risk changing the fetch and fail logic. Keeping the lambda also makes it easy to hand it back to InBatches later. archiveLock stays and is simply never contended, and the comment about threads probably needs a look. An empty archive calls work(0, 0), which builds an Unpacker and should do nothing else. A test should check that a damaged archive reports the same member every run, and that a good archive still imports identically.